Opening a secondary window from a form means passing an untyped list of arguments and reading back an untyped value. A wrong argument count or type, or a mistyped result key, only fails at runtime. Each caller also has to unpack the result by hand (toString, toMap, canConvert). We want each window opened through a call whose parameters and result are checked by the compiler, while every form behaves exactly as it does today.

Today the activity form opens its hot-line mandate entry, the activity picker and the note expander through openWindow with a k-prefixed entry key and a braced list of values. It gets back a WindowResult whose value is a QVariant. The picker's result is then turned into a string with value.toString(). The note expander checks r.chosen and then converts r.value the same way. Nothing ties the eight arguments of kEntryMandatoHotLineSilent to what the target window expects. A misplaced date or a bool given as text would compile without complaint. I want each entry to be an object with a typed open() method and a typed result, such as Chosen<QString> for the text editor, so the call sites read plainly and can be checked.

The alternative the code suggests, keeping openWindow but adding helper wrappers for each result type, still leaves the argument lists untyped, so I am not taking it. The same rewrite has to happen wherever these entries are used. That includes the non-hotline activity handlers, LumoXLPanel, frmMandatoLumoXL and frmProgetti. The confirmation list becomes an optional CConferma instead of a QVariant checked with canConvert. The causale picker returns a CCausale instead of a string map. The behaviour I must keep is the chosen flag gating the write-back, the "Y"/"N" hot-line flag, and the extraFatturazione == "G" bool. Tests should check that cancelling the text editor leaves the note unchanged and that a picked activity id still fills the field.